The replace-dialog answer that tests build now owns the definition it receives, so the draw-method tests no longer compile when they hand it a raw pointer from the definition helper. Update these tests so they build against the owning field and keep checking replacement behaviour.

The two replace-command tests, ReplaceCommandSwitchesOneOrEveryInstance and ReplaceCommandCancelledOrWithoutChoiceChangesNothing, fill in a dialog answer inside a lambda and set answer.chosen straight from MakeDefinition, which probably returns a raw pointer. The answer's chosen field is probably changing to a smart pointer (its reset call suggests unique_ptr or similar) in another file, so that whoever consumes the answer takes ownership. Plain assignment from a raw pointer will not compile against such a type, so I switch to chosen.reset(...), which takes ownership of the new definition.

I could change MakeDefinition to return an owning pointer instead, but other tests probably use it with raw-pointer semantics, and that would ripple further; calling reset at these two points is the narrowest fix. I still need to check that MakeDefinition does not also register the definition with the sheet, or both would own it. The existing assertions still pin down the behaviour: replacing one or all instances, and that cancelling or choosing nothing leaves the sheet unchanged.